When installing the dictionary archive fails, the engine decides whether to warn once that the user's home cannot be written. Today it decides by making a separate trial write after the failure. That check can disagree with what actually went wrong. It should follow the real cause instead: report home trouble only when a write into the home is what failed.

Right now `IMEModel::start` takes a plain error string from `InstallArchiveLocked` and reports it. It then sets `homeReported` by calling `CanWriteInto` on the user folder's "MB" subfolder. That probe creates a temporary file, writes 8192 bytes and unlinks it. It is a second guess at the cause, and it can get it wrong. A corrupt archive (a checksum failure or a wrong size) on a writable home is not a home fault. A fault that is intermittent or depends on size may pass the probe even though the extraction failed. The installer already knows which failure it hit, so I have it hand back a structure with the line to report and a `home` flag. The flag is set only at the failures to open, write or close the file being extracted. The "refusing" paths leave it false.

With that in place `CanWriteInto` has no caller and can be deleted. Other callers of `InstallArchiveLocked`, and the rest of the install paths that fill the failure, still need checking. Tests should pin down that a corrupt archive gives `homeReported` false and that a read-only home gives it true.